When a recording ends, e16rec waits for the writer thread to write out every queued kadr. If the output is stuck, for example on a hung disk or a pipe nobody reads, that wait never ends. Ctrl-C does not help either, because the program sits in the finish with no way out. The end of a recording should tell the user when the output takes nothing, should give up on an output that stays stuck for a long time, and should let one more stop request end the wait. It should then report how many kadrs were never written.

Today `Finish()` sets `finishing_`, wakes the thread and joins it, so the caller is blocked for as long as `Append` is blocked. The writer does its file work with the mutex released, so the only way to tell whether it is stuck is to watch it make progress. I plan to add a `turns_` counter that the loop bumps after each pass. I also add an `ended_` flag with a `done_` condition variable that `Run` sets just before it returns. A new overloaded `Finish(stall, stops, waiting)` waits on `done_` in short steps. Whenever `turns_` moves, it resets the `since` time. Once `since` is older than `stall`, or `stops` has changed from the value it had when the finish began, it detaches the thread and returns `LeftBehind`.

A timed join does not exist, so the only way to walk away is detaching. Once the thread is detached, the object, the writer and the statistics must outlive it. The caller therefore has to keep them alive, probably by releasing the pointer, and leave with `_Exit`. I document this in the header. The destructor must not call `Finish()` on a thread that is no longer joinable. A second call must still wait for a thread that was left behind, so it works from `ended_`, not from `thread_`. A `Queued()` accessor lets the caller say how many kadrs were lost. `waiting` is called once, after a second with nothing taken.

The tests need a file whose `Append` blocks at a gate. They should cover a short stall (finished, no note), a stall longer than a second (finished, one note of 50 queued), a stall longer than the limit (left behind), and a stop request during the finish (left behind). Each finish should end within a second of whichever comes first: the gate opening, the limit, or the stop request. After the gate opens, a second finish should return `Written` with 100 kadrs counted.